Line breaks can still get into the saved settings file. Text dropped into a box loses only CR LF pairs, so a lone LF or CR survives. Dropping several files fills a path box with CR LF-separated paths. Pasted or set text keeps its breaks too. Any of these breaks a key's line in the ini file. Each saved value must stay on its one line, and a path box should hold a single run file.

Right now the editor's `withoutLineBreaks` drops only "\r\n" pairs. A bare "\n" or "\r" survives. `droppedFilesText` joins several paths, each followed by CR LF. The multi-file behaviour is even documented in this header. Text that is set or pasted into a box is only trimmed of spaces and never loses its line breaks. The profile writer then copies whatever it gets, and a stray break ends the key's line early and leaves the rest as a junk line. I'll move the helper into the shared settings text module, make it remove every CR and LF, and call it where the boxes are trimmed, in `SettingsStore::saveSettings`, and in `ProfileFile::write` as the last guard.

Dropping CR and LF bytes one at a time can't split a character, because neither encoding has a trail byte that is CR or LF. For several dropped files, joining them makes no sense in a single run-file box, so I'll take the first path. An empty drop should return an empty string and leave the box unchanged.

This header now includes the new shared header and drops its own declaration. Tests should cover:
- mixed break kinds being removed;
- a two-file drop keeping only the first path;
- an empty drop changing nothing;
- boxes set with embedded breaks saving clean one-line values to the file.